When someone types in an editor box, every keystroke makes a new layout of the box's whole text, and the cache keeps all of them. Those stale layouts crowd out the cached layouts of other boxes, and those boxes then have to be laid out again. Only the editor's current text should stay cached.

In `TextLayout::layOut` a new layout is put at the front of `c.entries` and its key's `used` size is added to `c.bytes`. The least recently drawn entries are dropped after that, once the cache is over its budget. For an editor, each keystroke yields a key with new text, so the entry made for the previous text stays in the cache with no way to be hit again. It still counts against the budget, and a fast typist pushes out the layouts that other boxes will need.

An editor holds only one text at a time, so before inserting a key with `all` set I drop every entry that also has `all` set and for which `sameBox(key)` is true. For each one I subtract its `used.size()` from `c.bytes` so the byte count stays right. I keep the eviction to `all` keys, and I probably need to check what `sameBox` compares. Partial layouts of long texts, which hold a window of lines from `first` on, stay as they are. A test should type several texts into one box and check that exactly one entry is left for it, that `c.bytes` matches the remaining entries, and that another box's entry survives.